The object-store internal header still uses a bare top-level `varnel` namespace and a short include guard, `VARNEL_STORE_INTERNAL_H`. Both can collide once the store is linked into the larger tavix tree alongside other components. The store's internal helpers should sit under the project's `tavix` namespace, and the header should use a path-based guard, so that names and guards stay unique across the whole codebase.

Right now this header opens `namespace varnel` twice: once for the based-pointer, lock-guard and debug helpers, and again after the `extern "C"` block for `g_start_version` and the inline helpers like `tree_step`. Its guard is `VARNEL_STORE_INTERNAL_H`, which is generic enough that another header named store_internal could realistically pick the same macro. I'll change both namespace blocks to the nested form `tavix::varnel` and replace the guard with a path-derived macro that matches the rest of the tavix tree. The `extern "C"` records and callbacks stay outside any namespace, because their C linkage and the C callers depend on that, and the global `varnel_start_version()`, declared after that block with C++ linkage, stays outside too.

I could add a `namespace varnel = tavix::varnel` alias to keep old spellings compiling. I won't, because it would bring back the global name I'm trying to remove. So every source that defines or qualifies these helpers has to change too: out-of-line definitions of `g_start_version`, anything in a `namespace varnel {}` block, and explicit `varnel::` qualifiers, which probably exist elsewhere in the store sources and still need a look. The test is mostly the build itself. Every store source should compile and link with no undefined or duplicate symbols, and the existing store tests should pass unchanged.